Once I have set the plotting area and the axis values, I cannot tell whether the mapping is right until I extract points and compare numbers. I want a View menu toggle, "Calibration Grid", that draws lines over the picture at round values of each axis, following the current mapping and any rotation of the area. I can then check them against the chart's own gridlines and spot a wrong axis value or a misplaced frame at a glance. Nothing should be drawn until the mapping is complete, and the lines must be visible on both light and dark images.

Today `paintEvent` fills the background, draws the highlight, then `DrawMapping` (the coloured frame edges) and the rotate mark while rotating. Nothing in the view shows where axis values land inside the frame. The mapping data is all there: `MappingRect`, `Angle`, `Zoom`, the axis maps and the four axis values. So the missing piece is a drawing pass, a switch on the view, and a checkable menu command.

I'll add `DrawCalibrationGrid` and call it after the highlight and before `DrawMapping`, so the frame edges stay on top. It only draws when `MissingStep()` is empty and the rect has positive width and height on screen after `Zoom`. That way a half-entered mapping, or a degenerate or inverted frame, draws nothing instead of nonsense. I won't map every grid value through a full picture-to-screen transform. Instead I get the area's four screen corners, un-rotating three of them with `UnrotateScreenPoint` when `Angle` is nonzero. Each line then becomes a linear blend: for an X value at fraction f, from bl+(br−bl)f to tl+(tr−tl)f, and likewise for Y along the other pair of edges. This follows the turn for free. The bottom-left corner is not un-rotated, probably because the turn pivots there; I need to confirm that. For round values I'll lean on `GridValues` and `AxisFraction` in document/GridValues.h, which probably also handle the non-linear axis maps. A value whose fraction can't be worked out is skipped.

For visibility I draw all lines twice: a solid white pen, then magenta (220,0,220) dashes over it, using `StyledPen` so the styling stays consistent with the rest of the view. The brush is cleared first. On the header side, the view needs `SetCalibrationGrid` (stores the flag and calls `update()`), a getter, and the member defaulting to off. The main form gets a checkable `acCalibrationGrid`, placed after Zoom Out behind a separator, and the menu-order test needs that entry added.

The paint test should render a white image with a known frame. With all axis values zero, it should find no magenta. With X from 0 to 4, it should check that the X = 2 line is mostly magenta along its length, allowing for dash gaps. It should also check that a position where no round line belongs stays mostly clear. All of this runs both level and at 30 degrees, so a grid that ignores the rotation fails.